In the home list cell, the product name is centred under the shop picture. A long name such as "招财鲸·新手体验" is wider than the picture, so centring pushes its start past the cell's left edge and the beginning gets cut off. The name should still sit under the picture but always stay whole and readable inside the cell.

Right now setFRame sizes shopName with sizeThatFits and sets its x to shopView's midX minus half the name's width. The picture is placed at 20 * s and is 40 wide, so its midX is 20 * s + 20. Any name wider than about twice that midX gets a negative x and is clipped at the cell's left edge. I'll keep the centring, since it's the intended look for short names, and clamp x with std::max to a small fixed margin of 8 from the left edge. I'm not shrinking the font or truncating the text, because the aim is to show the whole name. I'm also not centring it on the cell instead, because short names should stay under their picture.

With the clamp, short names behave exactly as before. Long ones slide right and stay anchored at 8. The width stays the fitted width, so nothing gets cut. The right side still needs a check for very long names, but the cell is much wider than the picture. For the test, I'll use the long new-user name and assert two things: shopName's minX is at least 8, and its frame width is at least the width sizeThatFits reports.